The builtin handlers pass a file-local constant named `Strict`, set to false, to `ReadRange` and `RunWaveResult`. The name reads as "strict checking on" when it actually means an empty range is not accepted. Rename it in every handler file so call sites say what they mean.

In each handler file, an anonymous-namespace `constexpr bool Strict = false` is passed as the range argument to `run.ReadRange` or `RunWaveResult`. One file also has `EmptyRangeAllowed = true`, whose comment says inserting functions take an empty range as a place to insert at. That makes the false value mean "an empty range is not allowed", which `Strict` does not say. Beside `EmptyRangeAllowed`, it even reads backwards.

I'm renaming the constant to `NoEmptyRange` and keeping its value and all call semantics unchanged, so this is purely a naming fix. I prefer it to inlining a bare `false`, which would hide the meaning. It also keeps the two names readable as a pair. The copies are repeated in each file's anonymous namespace, so every definition and use has to change together, including the rate and point-in-wave helpers here. I should grep for any remaining `Strict` uses. Nothing new needs testing, and a clean build plus the existing handler tests should confirm behaviour is identical.